When drapehue gets several unmerged input files, two of them can end up with the same output name. One case is an explicit '-o' name for the first input that equals the name another input derives for itself. Another is two inputs whose derived names match. The later file then silently overwrites the earlier one. Such runs should be refused before anything is written, so no colored output is lost.

Today main calls check_drape_options and then either opens the window front end (DRAPE_GUI), hands the run over to child processes (DRAPE_HAND_OVER) or carries on in one process (DRAPE_CONTINUE). Neither path checks whether the output names of the inputs collide. The change to the multi-core helper makes an '-o' name apply to the first job only, with every later job deriving its name from its own input, the same as a single process does. That makes collisions possible in both paths. For example, '-o' can name exactly the file a later input would derive, or two inputs in different directories can derive one name when an '-odir' is given.

I will add output_names_differ and call it right after check_drape_options, for both results. It builds the list of output names the way the run will assign them: the '-o' name for input 0, and laswriteopener.derived_file_name for every other input. It then passes the inputs and outputs to check_output_names, which probably reports the clash. The canopy tool uses the same shape. Checking up front is better than letting each child discover the clash, because children run in parallel and would already have written their files.

Several cases need no check. A merged read or a single input has only one output. '-nil' and '-stdout' write no named files. options.olay is skipped too, probably because in that mode the output is not a per-input point file. The includes need <vector>.

Tests should check three things. Two inputs whose derived names match are refused with exit code 1. A '-o' name equal to the second input's derived name is refused. Distinct names still run.